Recipe editor rows are told apart by bare numbers: 0 for a section, 1 for an ingredient or step item, 2 for a text line. Every call that adds a row and every check on a row's kind depends on remembering what these numbers mean. I want the kinds named, so the code reads clearly and a wrong kind is hard to pass by accident.

Today AddIngredientRow takes a plain int for the row kind, and callers such as PasteHeldIngredients and AddIngredientLines pass 1 to mean an ordinary item. Elsewhere, code compares TNodeData::Kind directly against 0, 1 or 2. The reader has to know the numbering, and nothing stops someone passing a value that is not a kind. I am moving the kinds to TRecipeRowKind, with Section, Item and Text, and reading them through RowKind(). The local IsKind helper in the ingredient commands becomes IsRowKind with typed kinds.

In this file, both add-row calls now pass TRecipeRowKind::Item. Every other caller has to change the same way: AddFoodsAsIngredients, AddRecipeRow, the menu handlers, and the test fixtures. If AddIngredientRow's parameter becomes the enum, a leftover integer should probably fail to compile. I still need to check that. The tests that build rows should keep passing with no change in behaviour, since Item stands where 1 stood.